The prose generator's CP932 helper converts text through the system iconv, so generated test input depends on whatever iconv the host ships, and its error messages are vague. Test data should come from the engine's own UTF-8 to CP932 converter, with clearer failure reports.

Right now ToCp932 opens an iconv descriptor for "CP932" from "UTF-8". It copies the input into a writable string and converts into a buffer sized at twice the input plus four bytes. It throws "iconv has no CP932" when the host lacks that table, or "text without a CP932 form" when a character can't be mapped. This ties the benchmark/test generator to platform iconv behaviour, which can differ from what the engine itself produces for CP932, and the messages don't say which character failed. The fixed output sizing is also a guess that I would rather not carry.

I'll route the call through EncodeFromUtf8 with a CEncoding for EncodingId::Cp932, collecting a CConvertError and throwing std::runtime_error with DescribeConvertError(error, utf8), so the message can point at the offending input. The function still throws runtime_error on unmappable text, so the header comment only needs to say "the engine's converter" rather than iconv. The build probably needs checking for any iconv link flags that are now unused. A test should convert a string with kana and kanji to the expected CP932 bytes, and check that a character with no CP932 form still throws.